Lesson pictures in the Kelo_Gra folder carry no description of what they show, so a pupil using a screen reader hears only a picture's name and learns nothing from it. Authors need a way to give each picture, by its slot in the G or W group, a short text that the lesson loads along with the picture. A malformed, duplicated or dangling entry should stop the load with a clear message naming the file and line. Until authors write the texts, a lesson without them should still load.

Today the loader goes through the Kelo_Gra folder, collects the image files and requires pictures.lst. In loadPictures it fills the Grafika_G and Grafika_W groups with Picture objects and checks that the W slots are present and that W 1 is the blank picture. Nothing gives a Picture any text. A content check elsewhere probably expects each picture with an image to have a non-empty `text` of at most 200 characters, and the code-page check expects that text to be writable in Windows-1251. So the missing piece is getting the text into the store.

I want a second list next to pictures.lst, picture_texts.lst, kept separate so the existing format and its parsing stay as they are. In loadStore I skip that file the same way pictures.lst is skipped, so it is not mistaken for a list or text group. I load it only after loadPictures has succeeded, because each entry must point at a slot that already has an image. The file is optional. If it is missing the load still succeeds, and the content check reports pictures without text, which is the right place for that complaint.

The format follows pictures.lst: "G 1 text", that is, a group letter, one to three digits, at least one space, then text starting with a non-space character. I match it with a regular expression anchored at both ends. Lines are trimmed first. Empty lines and lines starting with '#' are skipped. Errors name the file and the 1-based line number. A slot given twice fails, and I track that with a set of "G n" strings. A slot that is missing, null or has no image also fails, since a text for nothing is an author's mistake.

The subtle part is that PictureRef is a shared pointer. W 1 is compared against a shared blank, and a picture may be shared between slots. Setting `text` in place could change other slots or the blank itself. Instead I copy the Picture, set the text on the copy, and put the copy back into the slot. The blank identity check in loadPictures has already run by then. Attaching a text to W 1 is refused anyway, because W 1 is blank and `hasImage()` is false.

Tests should cover:
- A lesson with no texts file loads.
- A valid file sets `text` on the right G and W slots.
- Comments and blank lines are ignored.
- A bad line, a duplicate slot, and a slot without a picture each fail with their line number.
- Giving a text to one slot leaves other slots that share the same picture untouched.

I still need to check that `readText` handles the file's encoding the way the other lists do.